The run driver reaches straight into the board document's member variables: the marked and current lines, the script path, the step and loop flags, and the quick command texts. The document is being split into private parts, with the line store and the interpreter kept inside the host, so those fields can no longer be reached from outside. The driver should use only the document's public operations. Its behaviour must stay the same: how it reports the line of the running statement, checks for a missing script, names the log file, stops at breakpoints, syncs loop mode and refuses an empty quick command.

Today CTVRRunDriver treats CTVRBoardDoc like a plain struct. LineOfStatement returns m_nMarkedLine + 1, or 0 when there is no document. Prepare compares m_strScriptPath with "noname" and also passes it to CTVRTraceTextView::GetLogFileName when no log path was given. It then toggles loop mode through OnScriptLoop when m_bLoopMode disagrees with the option. OnCheck reads m_nCurrentLine and m_bStepMode to decide whether the run sits on a breakpoint, and SendQuick looks at m_strQuickCommands[n - 1] to catch an empty command.

The cause is the document's reorganisation. Line bookkeeping moves into a line store and the statement logic into an interpreter object. Both are declared only as forward declarations in the public header, and the comment there says plug-ins see them only through the document's own operations. The current and marked lines, the loop counter and the escape flag probably live in those parts now, so the raw fields the driver touches either disappear or no longer hold the real values. The header instead offers GetCurrentLine, GetMarkedLine, IsStepMode, IsLoopMode, GetQuickCommand and GetScriptPath, and the driver should switch to them one for one.

I could have the driver reach into the line store, as the tests do with GetLineStore().SetCurrentLine. But the driver is an outside client of the document, and going through the store would tie it to a part the header calls private. The document's own getters are the narrower dependency.

The semantics must not move. LineOfStatement still adds one to the marked line and still guards against a null m_pDoc. The loop check keeps its comparison of the bool option against IsLoopMode() != FALSE, because IsLoopMode returns a tvr::BOOL, not a bool. SendQuick still indexes with n - 1, so GetQuickCommand takes an index from 0, matching its comment about Command 1 to Command 5. I need to check that GetQuickCommand returns a reference to an empty string rather than failing when the slot is empty, because the driver then still calls SendQuickCommand so the document reports the error itself. The breakpoint test keeps its bounds against GetLineCount. I should also search the driver's other functions, and any other host code, for remaining raw field uses.

The existing driver tests should pass unchanged, since the behaviour is the same. Worth pinning down: the statement line reported after a stop, which must still be the marked line plus one; that an empty quick command still exits with EXIT_USAGE; that a restored "noname" document still fails with EXIT_SCRIPT when no quick command is asked for; and that the log file name still follows the script path.